When one renderer has drawn and left its vertex array bound, and the next renderer is built and creates its index buffer, the new buffer ends up as the first array's element binding. The first renderer then draws with the wrong indices and renders shards. Binding or unbinding an index buffer while a host's vertex array is still bound can similarly write into the host's array. An index buffer must only ever land in the vertex array it belongs to, or in the default one. Binding a vertex array for a draw should also restore that array's own indices.

GL_ELEMENT_ARRAY_BUFFER is state of whichever vertex array is bound, not of the context. Today createIndexBuffer binds vertex array 0 only when vertexArrayCurrent is null, and only to keep a host's array safe. When one of the library's arrays is current, the new buffer is bound straight into it, and its own indices are gone. The later restore doesn't help: it rebinds indexBufferCurrent only if that is set, and bindVertexArray and createVertexArray both clear it. So after a draw the renderer's array simply keeps the foreign buffer. bindIndexBuffer and unbindIndexBuffer call glBindBuffer with no thought for which array GL has bound.

My fix is for createIndexBuffer to always bind array 0 before binding the new buffer. Afterwards it rebinds vertexArrayCurrent if there is one, since that array's element binding was never touched. Otherwise it restores indexBufferCurrent on the default array. I could instead re-attach the current array's own index buffer after the fact. That still writes the foreign buffer in for a moment and relies on the record being right, while binding 0 first never disturbs it at all. For bindIndexBuffer and unbindIndexBuffer, I'll add a small helper that binds array 0 only when none of the library's arrays is current. When one of ours is current, binding into it is intended.

This depends on vertexArrayCurrent being accurate. createVertexArray binds its new array but, as far as I can tell, doesn't record it, so it has to set vertexArrayCurrent too. If the record were stale, the restore would silently switch GL to some other array. A host can also rewrite an array's element binding behind our back. So bindVertexArray, after switching, should bind the array's indexBuffer again when it has one. Because vertexArrayCurrent is already set at that point, the helper won't bind array 0, and the buffer goes into the right array.

A test should bind a renderer's array, create another index buffer, and check two things: GL still has that array bound, and its element binding is still its own buffer. It should then call unbindVertexArray, bind the other buffer, rebind the array directly, and confirm the binding is unchanged. Finally it should rewrite the array's binding manually, call resetBindingRecords, call bindVertexArray, and expect the own buffer again with no GL error.